Some declarations in the code run far past the project's line-length limit, and include orders and namespace closings vary from file to file. The sources should follow one consistent formatting style so that automated formatting checks pass and diffs stay readable.

In this file, the signature of ReceiveReport runs as one very long line. It carries a file descriptor, a report, a timeout defaulting to ten seconds, and an optional length pointer. I am wrapping it so the last parameter goes on a continuation line aligned under the opening parenthesis. That matches how the ServerConnection constructor and the exchange helpers are being wrapped. The function body stays as it is: the poll on POLLIN, the TimedOut return when poll reports zero, and the rest. So behaviour cannot shift.

The same style pass touches other files. It sorts includes so that system headers come before standard ones, and project headers come alphabetically. It breaks empty constructor bodies onto their own line and labels closing namespace braces. I am doing this as purely mechanical reformatting rather than hand-tuning each site, so a formatter can reproduce it. No new test is needed. The existing tests, including the ones that call ReceiveReport with its default timeout, should simply keep building and passing unchanged.